Whole-container jobs that pack many resources already hold every resource's key, in index order. The archive writer still keeps its own index record for each resource until it finishes, so the index sits in memory twice. For very large packs that duplication is wasteful. The caller should be able to keep the records itself. The writer should write each resource, report where it went, and at the end take the index records from the caller. The archive must come out byte-identical to the usual path. Keys out of order or repeated must be refused, and so must a record list that does not match what was written.

Today every resource goes through admit, which takes the key into keys_ and runs the size and entry-count checks. Then store writes the stored bytes at end_ and pushes a full ZraEntry into entries_, and finish builds the namespace block and index from that vector. A caller such as a whole-container job already holds its own list of keys with type ids and flags. Through this path, entries_ duplicates that list entry for entry, and keys_ holds the keys a third time.

I want the writer able to write a resource without keeping any record of it. I'll split the writing half of store into append_resource, which warns on a compression failure, writes the bytes and returns a ZraPlacement of offset, comp_size and compression flag. store then builds its entry from that placement, so both paths compute the same fields the same way. The new place call skips keys_: it only compares each key with the last one placed, because a caller in index order needs nothing more. An equal key gets the same duplicate error that add gives. A lower key gets "resources must be placed in index order".

At the end, finish_with reads the records from the caller through a small ZraIndexSource interface of size and record(index). I could have let the caller hand over a vector of entries, but that would rebuild the very copy I'm trying to avoid. With an interface, the caller can produce records from whatever it already keeps.

There are a few edge cases. The entry-count limit must still hold, so fits counts placed_ as well as entries_. A caller can hand back fewer records than it placed, or more, and finish_with has to refuse that with "the index records are not those of the resources placed" rather than write a broken index. Pruning is not the writer's business on this path: the caller ORs kZraFlagPruned into the placement flags itself. The header comment should say that place is not to be mixed with the calls that keep records.

The test in this file should pin byte equality. I'll pack the same four sorted resources twice, once through write_entry and once through place with the caller's kept records. One of them is pruned, one is empty and one is large, and the two archives must match. After the loop, the test tries the duplicate key 10 and the out-of-order key 2 and checks the exact messages. It then places one resource and calls finish_with with no records to hit the mismatch error.

I'll also add a check on the compressor, since the encoder feeding these placements reuses one ZstdCompressor per worker. compress_if_smaller writes the frame into room one byte short of the resource. The test has to show that a frame one byte shorter than the resource is kept byte for byte, and that one of equal length is dropped. The reference is a streaming compression into a roomy buffer in 32 KiB pieces at kDefaultCompressionLevel. Noise with 0 to 63 leading zeros should straddle the boundary. The test asserts that both boundary cases actually occurred, so it cannot pass vacuously. That needs zstd.h, memory and the zstd frames header in this file. Elsewhere, the compact-listing pack is probably the caller that adopts place, and its workflow test compares that pack's output with the full listing's.